When a member closes a results window while its race list or race detail is still on its way, then opens a results window again, the late answer can land in the new window. It can move the new window's framed racecourse, replace its list with races for another racecourse, or open a detail for a race the member never chose there. A reopened window should show only what it asked for: its own racecourse and list, and the detail of the row picked in it. An answer meant for a window already closed should change nothing on screen.

Today the records replies are routed by kind, not by who asked. The list reply goes to whichever result window `LoadedResultWindow(State().Records.ResultInfoMode)` returns. The detail reply takes `State().Records.DetailRequest` and shows it in the window loaded for that request. Neither checks that the reply came on the connection of the window now open. When the member leaves the wait box with Exit and closes the window, its request stays alive on its connection. The answer then arrives after a new window has loaded, and the routing finds that new window and hands it the stale list or detail.

The fix belongs in the dispatch. A records reply should reach a window only if that window's own connection brought it. I plan to let the reply handlers take a `ReceivedMessage` instead of a bare `FieldReader` so each one can ask `window->connection->Brought(reply)`. For the detail there is a second concern. A stale detail must not clear `DetailRequest`, because that now describes the race the open window asked for. So the request is swapped out only when the reply belongs to a window that is loaded. In the window itself, a list or detail asked while a reply is still pending should wait on that reply again rather than send a second request. `EnterRaceNo` makes that check itself and then sends directly, so it does not go through `AskList`.

I could instead clear the routing state when the window unloads. That fails when the answer is simply late: the new window sets `ResultInfoMode` and `DetailRequest` again before the old answer comes back. Tying the reply to the connection that carried it handles both cases. The ranking and course-record windows use the same lookup, so they get the same guard.

Testing this needs race rows and finisher rows in more than one place. I am moving `RaceRow` and `Finishers` out of this test file into a shared header so the rows stay identical wherever they are built.

The new test has to recreate the real order of events. The fake server records the connection for RH1 or RH2 and does not reply. During the wait, the program clock moves past `WaitFirstTick` so the wait box appears, and Exit is clicked on it. A `QPointer` holds the old window's `CheckWinsock`, and then the window is unloaded. Later the stored reply is sent on that connection, and the test waits until the socket is gone or has no reply pending, so the assertions run after the stale answer has been handled.

For the list case, racecourse 3 is clicked and the window is closed. The reopened window frames only racecourse 1, and it must still frame only 1, with the grid still one row, after the RH1 answer for race 301 arrives. For the detail case, a list of races 7 and 8 is shown with a distinct time for race 8. Detail is asked on row 1 and that window is closed. The reopened window picks row 2. When its RH2 request reaches the server, the old answer is delivered first and must show nothing. Then the new answer is sent. Exactly one detail must appear, with race time and first runner time "01:10:00.0", which is the 70000 time and not 60000. That ordering checks that the stale detail neither displays nor consumes the new window's request.